Several function signatures and comments across the sizing, stress, crack and prestress code are wrapped at an older, narrower line width. Other declarations already fit on one line at the project's current width, and one continuation line is mis-indented. Everything should follow the current formatting so diffs and review stay clean. Behaviour must not change.

In this file, both `size_by_multiplier` and `size_reinforcement` split their parameter lists over two lines. `size_reinforcement` fits whole on one line at the wider width used elsewhere in the project. `size_by_multiplier` also takes `Tendons&& resolve_on`, which would push the line past the width, so only `theta` can move up to the first line, and the callable parameter stays on an aligned continuation line. The matching declaration of `size_reinforcement` in the header has to move to the same one-line form so declaration and definition read alike. In the same header, `m_a_column` has a continuation line that is misaligned and should line up under its opening parenthesis. A few comment paragraphs there and in the checks header were broken early and should be refilled.

I am rewrapping these by hand in the formatter's style and not changing any tokens. The risk is low, but I still need to make sure nothing but whitespace moves. The lambda that returns an empty `std::optional<std::vector<ResolvedTendon>>` stays exactly as it is. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, would catch any regression.